When a song is recorded or played back with the style on, the accompaniment does not start counting measures until the first chord arrives. A take that begins with silence or melody therefore drifts out of bar alignment with its playback. Also, a chord played together with a control key can lose its tones. The style should keep the song's bars from the first beat and stay silent until a chord comes.

Right now PlayStyleTick returns at once whenever StyleMode() is on and chord_.EditChordRoot is kNoChord. In free play that is what I want: the style starts with the first chord. During a song it is wrong. The song counts measures from its first beat, but the style's beat and measure counters, the MinusOneHold reset and the fade step all stay frozen until a chord comes, so the pattern ends up offset from the song grid. I will keep the early return only when the chord memory is idle, and treat a missing Hooks.ChordMemoryIdle as idle so free play is unchanged. When the song is active and there is no chord yet, the tick runs normally but drops note-ons and poly aftertouch (0xA0). Controllers, program changes and note-offs still pass, so channel state stays correct and no notes hang.

The second problem is in ChordChangeEntry. It always overwrites chord_.ChordTones, and a control key supplies no tones, so tones[0] is zero. A chord that is already set and waiting for the grid would then be voiced with nothing. I will only take the new tones when they carry something, or when no chord root is set yet. Tests should check that during a recorded song the style's measure position advances before the first chord and produces no note-ons, that free play still waits for a chord, and that a control key does not wipe a pending chord's tones.